The save round-trip tests only check that every field comes back after a save and a load. That cannot catch a save and a load that both move the same two fields into each other's columns. The pair reads back whole, yet the database file no longer matches the column layout the game has always used.

The tests should check each column of the slot tables (t_save, t_save_detail, t_usa, t_effect) and the stage tables (t_gnode, t_gvnode) by name. Each one must hold the value of the field it stands for. The load must still give every field back.

Today SaveRowsRoundTrip fills every saved field with its own value. Flags are set from bits of their index plus one over four rounds. Numbers are spread out, and texts are numbered "テキスト" strings. The test writes the slot's rows through the real tables, reads them back with RowSelect, and compares field by field. The walk helpers FlagsOf, NumbersOf and TextsOf return bare pointers or (pointer, size) pairs. The stage-row test does the same with a raw array of int32 pointers.

The weakness is that the comparison is symmetric in the save and load walks. If both walks send field A to column B and field B to column A, the value round-trips intact and the test passes. The file on disk is wrong all the same. Only reading the columns independently, by name and with plain SQL, catches that.

I will pair each field with its "table.column" name, written out in the test and kept apart from the walks, so the test is an independent statement of the layout. A small Stored<Field> struct does this. The helpers return vectors of it, and a Text helper keeps the text array bound to its field. StoredText splits the name at the dot and picks the key column per table: sv_id for t_usa, svId for t_effect, id otherwise. It then queries through the existing SlotText, which yields "<null>" for NULL. I could have asserted against the walk tables themselves, but that would only compare the code with itself. Hand-written names are the point.

Several edge cases need care. The white-page flag (centerWhiteFlg) is stored only when centreMode is set. Otherwise the column should be NULL and the loaded field 0. The old loop skipped the last flag and checked it separately. Now the loop covers all flags and decides per flag whether "stored" holds. Texts are compared in SQL as UTF-8, so I need a TextNumberUtf8 built with Utf8(u8"テキスト"). The in-memory fields keep the plain TextNumber form. Filling texts by std::strcpy into the known-size arrays is fine because the strings are short, so <cstring> has to be included. Flags are read back from SQL as their decimal text, so std::to_string on the uint8_t field gives "0" or "1".

For the stage rows, the numbers array becomes Stored<int32_t>, naming columns in t_gnode and t_gvnode. rowId moves out of the database scope so the post-close SQL checks can use it. Those tables are keyed by id. I will also check t_gnode.graphName against the UTF-8 "画像k". The read-back pointer array for loaded fields stays as it is.

The test should pin down three things. Every named column holds exactly its own field's value. The NULL rule for the white page holds in both the column and the loaded field. The load still returns every field. Failure messages should carry the column name instead of an index, so a mismatch points straight at the column that is out of place.